Sending a command over the serial port takes noticeably longer than intended on a busy machine. Every byte is followed by a fixed pause, but each pause overshoots, and the overshoot adds up over the whole command. A command should go out on its intended timing: each byte's write time plus the pause, with a late wake-up not pushing every later byte back.

Today SendString writes each byte and then calls PauseAfterByte. That helper sleeps until writeStarted plus the write duration plus kBytePauseUs, which works out to the moment the write ended plus the pause. Its deadline is based on when the write finished, and that moment already includes any lateness from the previous sleep. So each overshoot carries into the next deadline, and over a long command the total grows with the number of bytes. I'll drop the helper and keep one steady_clock deadline, due, for the whole send. It starts at now. Before each byte I sleep until due, and after a successful write I move due forward by that write's duration plus kBytePauseUs. Because due is built from the previous deadline and not from when the thread woke up, a late wake-up no longer shifts everything after it.

Some edge cases. An empty string now costs one sleep_until(now), which returns at once. The pause after the last byte stays, through a final sleep_until(due). The error path still returns without that pause, as it does now. After a large overshoot, the next bytes catch up with shorter gaps, and it needs checking whether the device tolerates that. A test should measure the total send time against the sum of the write times plus one pause per byte, and check that the trailing pause is kept.